The bus view page costs too much CPU on a busy bus. Every 100 ms refresh does work even when the page is hidden or the window is minimized. A trace that follows the end redraws every visible line, not only the ones that just came in. The per-identifier view rewrites every row, including those scrolled out of sight. Each keystroke in the filter box refilters the whole trace at once, which stalls the main loop on a long history. The view should look just as live but cost only what changes on screen, and typing a filter should stay responsive.

Today bv_refresh runs on a 100 ms timer. Whether or not the page is mapped, it syncs the trace ring to the view, checks the t0 flag, and when view 1 is active and the view is not paused, it calls bv_ids_refresh. When following the end it calls bv_trace_sync and then scroll_to_end. That emits row-deleted at the top and row-inserted at the bottom, and the Data column expands. The net effect is that GTK repaints every visible row on every tick. on_filter_changed calls bv_apply_filter_text on every key. That detaches the view, refilters the whole ring, and reattaches it. With up to two million records of history, that is a stall per keystroke.

My first cut is to skip everything when the page is not really on screen. That means not mapped, or its toplevel iconified or withdrawn. To catch up when the page returns, I connect "map" on both views to an idle refresh. I also hook the ids scrolled window's adjustment, so rows that scroll into sight get filled. That idle runs at GTK_PRIORITY_RESIZE + 5, after layout and before drawing. I could have checked the notebook's current page instead, but the mapped state also covers the view switch and minimizing.

For the following trace, I want the old pixels to move rather than be redrawn. The trace model gains bv_trace_shift. It advances the window by k lines without a signal, keeping the row count. Then I call gdk_window_scroll on the bin window by k row heights, taken from the first row's background area. If k rows would exceed the bin height, I invalidate the whole window instead. bv_trace_sync then reports the remainder. The adjustment is nudged to the end from an idle, so GTK scrolls rather than repaints. There is one catch: a tree view with an expanding column invalidates it on each insertion. So Data stops expanding, and a 1-pixel fixed-width empty column goes last. The large-batch path, over RESET_THRESHOLD or more than is listed, still rebuilds detached.

bv_ids_refresh and bv_ids_relist/bv_ids_clear take the GtkTreeView. That lets them restrict updates to visible rows, and detach the model for big inserts or clears. I also raise BV_REFRESH_MS to 250. Each refresh has a fixed GTK cost, and four times a second still looks live. The trace branch now runs only in view 0 and the ids branch only in view 1. The status line is still updated after either one.

Filtering now waits 300 ms after the last change; Enter applies it at once. A new filter goes through a begin/step/finish API on the trace. An idle handler examines 16384 records per turn, keeping the old lines on screen and "Filtering..." in the message label. When all records have been examined, it detaches, finishes, reattaches, and scrolls if autoscroll is set. It clears the message only if it still reads "Filtering...", so a parse error from newer text stays visible. If begin cannot allocate, I fall back to the old synchronous set_filter. All the new sources must be removed in bv_page_release, because the idle callbacks touch widgets the host destroys. I also keep the guards on bv.trace and bv.w_trace inside the slice handler.

For tests, the existing helper that sets the filter must press Enter and wait for "Filtering..." to go away. A new test should switch the notebook to another page, receive frames, and check that rows and status stay unchanged across two refreshes. Switching back should then bring them up to date. Another test should type partial text and see no error message. It should then see the old 40001 rows while "Filtering..." shows, at least three main-loop turns for that many lines, and the correct filtered rows afterwards.